When integrating over a cell, the Jacobian and the forward map at each quadrature point are re-evaluated from the geometry basis. This happens even when a per-basis rule table already holds those values and derivatives. We want both taken straight from the table when it fits the frame's geometry basis. The results must be bit-identical to evaluating at the point.

At present elements_jacobian takes local coordinates L. It calls basisfun_basis_p to fill f->gderiv, checks that the dimension is 1 to 3, and then builds J, the determinant, the measure and K inline. elements_get_gcoords likewise evaluates the basis at L. The QuadBasis tables already store values and derivatives per rule point, so in quadrature loops this work is done twice. I will move the arithmetic into a helper that reads the derivative rows from an argument, templated on the dimension so the small loops unroll. elements_jacobian then calls that helper on gderiv, and the new rule-point entry calls it on the table's derivs row. Because the same arithmetic runs on the same inputs, the results match bit for bit.

A table built for another basis, t->code != f->gbasis, has to fall back to evaluating at t->points[q].L. An index q outside 0 to count-1 is fatal. The header needs a forward declaration of QuadBasis, and the .cpp must include quature.h. A test should compare memory for every cell code and every rule of its dimension, J, K, absdet, measure and the coordinates alike, and should also cover the fallback path.